A line like "1 bunch broccolini" gets the wrong weight today. The cook means a bunch of thin-stemmed broccolini, but the line is weighed as USDA's bunch, which is a bunch of broccoli heads. Only pieces and cups of a kind the food's name lacks get the typical weight of that kind. Other counted measures, such as a bunch, fall back to USDA's own portion. These lines should use the typical weight of the named kind too, so recipes with such measures get believable nutrition totals.

Right now `measureLine` calls `kindGrams` only when the unit is a volume. Inside `kindGrams`, the typical-weight lookup takes either "cup" or the fixed word "each". So a counted unit like "bunch" never reaches the typical weights, even when the cook names a kind (broccolini) that USDA's food (broccoli) is not. That line then falls through to `kinFormGrams` or to USDA's household portion, and the weight is too heavy.

My plan is to let count units into `kindGrams` as well. The lookup then uses the unit's own measure word, or "each" when there is no unit, so a bare "2 Lebanese cucumbers" still looks up a piece. I'll use `measureWord(unit)` for this. That assumes it turns a unit like "bunches" into the word the typical table keys on, and I still need to confirm that. I considered a separate bunch path, but I'm not taking it: the logic that decides which words count as the food's own already sits in `kindGrams`, and any counted measure of a kind can go through the same decision.

Opening the gate to counts means more lines pass through the `inName` test, and its exact-word match is too strict. Take a name with "backribs" and a cook who writes "ribs". The rule should treat "ribs" as the name's own word, because backribs are ribs. I'll change the test so a word also counts as inside the name when it appears within one of the name's words. The short-ribs rule, which weighs bone-in ribs as butchers sell them, depends on this test, so I need to check that it still behaves. The substring match is loose: a short word inside a longer name word now counts as known. I accept that, but tests should cover it.

Tests should pin down these cases. "1 bunch broccolini" should take the typical bunch weight for broccolini. An unnamed count like "2 Lebanese cucumbers" should still take the typical each weight. Cups should behave as before. A kind word found inside a name word, like ribs in backribs, should be treated as the food's own and left to USDA. Counted lines whose kind the name already has should keep their current weights.